Switching the application's skin from the Style menu should not disturb the main window. Today the window's state after such a switch isn't covered. A maximized window could come back restored, or a normal window could move or resize. Choosing any style should leave a maximized window maximized and a normal window exactly where it was, at the same size, so users don't lose their layout.

The existing style tests check that choosing a skin loads it, stores it and checks only the matching menu entry, through frame()->OnCommand for each id in kStyleCommands. None of them looks at the window itself. Reapplying a skin probably touches the style sheet and possibly the frame decorations, and that can make the frame re-layout, un-maximize or shift. Whether the frame code needs to save and restore the state around the skin switch still needs a look. First I want a test that pins the behaviour down.

The test starts the app with InitInstance. For both Qt::WindowMaximized and Qt::WindowNoState it sets the state, records the geometry, then runs every style command and expects the same windowState and geometry afterwards. Each expectation carries the id, so a failure names the offending style. A window manager answers asynchronously, so after each change I pump events for about 200 ms, using QElapsedTimer and processEvents. Under the offscreen platform nothing answers, but the wait keeps the test honest on real platforms too.